Sending the current story by mail puts its notes and bookmarks into the message body. These are the newsroom's own marks, such as an initials-and-timestamp run after a sentence or one inside a word, and every other way a story leaves the editor drops them. The mail should drop them too, wherever they stand, including before the title. It should still keep no-break spaces and leave out the on-screen paragraph marks, so the reader gets the clean text.

Today CurrentStoryText walks StoryUi().TextBox. For each part that holds more than blanks, it appends the part's text with the paragraph marks stripped and each kNonBreakingSpaceMarker replaced by U+00A0, followed by kCrLf. It works from each part's plain Text(), so a note run inserted by SetSelRTF comes out as ordinary characters. "visiteurs.LO 13/12/2026 13:38:27" arrives in the mail as written. Nothing here knows where the note runs are. Rather than write a second way to strip notes from plain text, I want the mail to assemble the story the way the other exports do. That means clearing the rtfDraft box and filling it with AppendStoryParts (passing false). Then I apply UseRealNoBreakSpaces and RemoveNotes, with a DraftWithoutLayout guard around the work so the draft isn't laid out at each step, and finally strip the paragraph marks from the draft's Text(). This pulls in export/story_rtf_assembly.h in place of editor/markers.h, and PartTextLeaving goes away.

I still need to check that AppendStoryParts with false keeps today's behaviour: it should skip parts that are only blanks and end each part with a CRLF. Otherwise the existing test, where every character arrives, will break. The new test inserts notes at the end of a sentence, inside "port" and at offset 0 of the title. It expects txtMessage to carry only the plain sentences, each followed by a line break, and the sent body to carry the same text followed by two more line breaks.